On a low screen, such as 1366 x 768, the AI patch window opens at the full height its connection kind asks for. The window and its title bar then run off the bottom of the screen. The window should instead take at most the screen's height, leaving room for the title bar, stay centred and fully on the screen, and scroll its panel.

Today AiPatchWindow asks AiPatchPanel::heightFor for the panel's height and adds either 108 or 32 depending on whether the panel is under 480 px wide. It then calls centreWithSize(640, height) without checking the display. The panel already sits in a viewport, so a shorter window would simply scroll. I will cap the height at the primary display's userArea height minus the top and bottom of a typical window-manager frame. The editor's availableScreenArea already uses those 8 and 34 px fallbacks, so I am moving them and its file-local keepOnScreen helper into a shared ScreenFit. The editor keeps the old behaviour: move up-left to the nearest fit. The AI window needs a centred placement.

The test should replace the virtual displays with a single 1366 x 768 display and open the window with a connection that would want 962 px. It then checks for width 640, height 768 − 34, bounds inside the screen, and a centre x of 683. The displays must be restored afterwards.